When a protocol is built for a large year, the main file's full list of persons stays in memory in unpacked form for the whole accumulation over the earlier files and for the checks. That peak memory use should come down. The protocol's person list, its positions and its summaries must stay exactly as they are today.

Right now AddPerson emplaces each person from section 3 straight into Persons, which is reserved up front to PersonCount. It sets Position from Persons.size() and adds the person's rows to the summary index. So every full TZLRec stays in Persons while the earlier files are read and the year checks run. I want those records held packed in a ListedPersons collection until after the checks, the same way the waiting persons are already handled. Persons would then be filled at the point FinishSummaries needs it.

To get there, AddPerson becomes ListPerson. It returns the record by value and takes its position from the caller, which is listed.size(). That keeps the position equal to the file order and zero-based, as before. It also has to return on the early exit where the person has no СвВыплСВОПС. The summary sums and the flag counters still update inside it, so nothing in the summaries changes. Analyse reserves Persons from listed.size() and moves everything over with TakeAll. A test should check that the positions, the list order and the summary counts come out the same as before, including persons without the payment subsection.